Each screen-parameter class, the serial port parameters among them, spells out its own table name, column list, placeholder count and value order in its insert statement. It then repeats the same columns by hand in its load code. The two lists can drift apart without anyone noticing, and adding a column means editing several places in each class. I want each class to declare its table's columns once, so that save and load both follow that single description. Stored data and behaviour stay as they are.

Today TSerialPortParameterInfo::SaveToDatabase runs a literal insert into SerialPortParams with ID, PortName and BaudRate bound positionally. LoadFromDatabase selects the row by ID, reads PortName as text and BaudRate as an int into locals, and only then assigns them to FPortName and FBaudRate. The column names live in two places, and nothing ties the placeholder count to the value list. The network, control card, GPRS and display classes repeat the same pattern. That is the real cost: every class has its own hand-kept copy. A generic per-table mapping removes it. For each class, a static TTableRows built once lists the table name, a caller-supplied ID column (Given) and field-bound columns (Field). Insert and Load then walk that one list. I keep the select query and the ESqlError catch where they are, so a missing row still leaves the object untouched and a failed read still keeps the old values.

Edge cases: the old code read every column before it assigned any, so a throw partway left the object whole. I need to check that Load keeps that all-or-nothing behaviour, probably by staging reads before writing the members. Otherwise a mid-row failure would leave the object half-updated. Load also has to get each value type right, the int and string members here. The GPRS and control card classes need custom Columns, for the password lookup and for color-count normalisation. Tests should round-trip a serial port record, confirm the row's columns match what the hand-written insert produced, and confirm a missing ID leaves the defaults in place.